When a scored game ends and the player presses Enter, the high-score table should open so the player can see where they stand. It should be kept per player in a "High Scores" folder beside the options, so results persist between sessions.

In the play window tests, the fixture builds a scratch folder with "Music" and "Level Maps" and links in Assets, Sounds and Fonts. It has no place for high scores. KeysActByState then sets Game.ScoreEligible to true and fires keys into HandleKeyDown, checking only the resulting State and Hero.Dir. Once Enter on an eligible game shows the score table, the window probably reads or writes a file under a "High Scores" folder. So the fixture needs that folder to exist. I would rather create it up front than have the code or the test depend on creating it lazily.

The table opens modally, so pressing key 13 in the test would block the run. For that case only, I queue CloseNextDialog before the key goes in. Other keys must not get a pending close that could leak into a later case. The test should still check that State and Dir after Enter match the expected values once the dialog is dismissed. Where the score is saved inside the folder still needs a look in the window code.